When the window loads with the PBX logon details incomplete, it shows the "Please Setup Correct Details For the PBX CONNECTION !!" warning and opens the logon tab. It does not properly end up logged out, though. The Connect and Settings menus are not enabled, and after the user fills in the missing value and connects, the logon tab does not reliably go away. A load or connect attempt that never logs in should leave the window plainly logged out: Connect and Settings enabled, Disconnect disabled, the logon tab available and selected. A later successful connect should then move it to the connected state.

The connection controls start with the logon tab unavailable and the Connect, Settings and Disconnect menus all disabled, so a fresh window looks neither connected nor disconnected. When the details are missing, `PbxSession::mnuConnect_Click` shows the critical prompt and emits `setupTabRequested`. `CallControlForm::showSetupTab` then makes tab 9 available by itself and selects it. `bindConnection` keeps its own `m_setupTabAvailable` copy and moves the tab only when the panel's value differs from that copy. After `showSetupTab` has opened the tab behind its back, the copy still says unavailable. A later successful login reports unavailable too, so nothing changes and the tab probably stays open. The refused-login path has the same mix: it asks for the tab first and only then calls `cCallControl_Disconnected`.

I want a single source of truth. The connection controls will start logged out, with the tab available and Connect and Settings enabled. The binding will compare against the tab's real state through `isTabAvailable(Setup)` rather than a cached flag, so the cache goes away. `showSetupTab` will only select the tab, because availability now belongs to the connection state. In the session, both the missing-details and the refused paths go through one helper, `showLoggedOut`. It calls `cCallControl_Disconnected` first and then emits `setupTabRequested`, so the tab is already available when it is selected. Keeping the `alive` guard on both paths still matters. I could have kept the cache and also updated it in `showSetupTab`, but that leaves two writers for one fact.

The header comment on the signal needs updating to say the logon tab is available again when it is selected, and the struct comment needs updating to say the controls start logged out. The session test for missing details should check that the connection label reads "Disconnected.", that the tab, Connect and Settings are on, and that Disconnect is off.

In the form test I'll cover each logon value in turn: empty server, port, user, password and time-out, plus port "0" and port "65536". For each, `Form_Load` should show the one prompt, make no Connect call, and leave the logged-out menus with the tab selected. Typing the value into its box and clicking Connect should then log in, hide the tab, return to the main tab and flip the menus.